Profiles can name the programs they are meant for, but the app's software remapping ignores that. Once the keyboard is attached, the selected profile's mapping stays in force no matter which program has the focus. What's wanted is for the app's remapping to follow the focused program, so the matching profile's keys apply as focus moves, just as the command-line remap path is being made to do. Where the desktop can't report focus, remapping should still work. If any profile names programs, the user should be told why following isn't happening.

Today SoftwareRemapping::AttachKeyboard takes m_attachLock, calls AttachLocked, and returns its result. Nothing watches focus. KeyboardController::ArmSoftwarePlayback loads the key assignments of the selected profile only. The controller is gaining FollowFocusProfile and ProfileInForce, which load and switch to a followed profile. The remap command gets a FocusProfileSwitcher fed by OpenFocusSource. The app side needs the same wiring.

I'll give SoftwareRemapping a FocusProfileSwitcher member. It is built from controller.Database() and a callback into controller.FollowFocusProfile, so focus changes go through the controller. The controller already knows how to fall back to the selected profile when a followed one has been deleted. A separate public FollowFocus(whyNot) starts it with OpenFocusSource. AttachKeyboard calls it only after a successful attach, and outside the attach lock, because the switcher's callback re-arms playback. Holding the attach lock there looks risky, though I still need to check what the switcher does on its own thread. A failure to follow must not fail the attach. It only warrants a stderr line, and only when AnyProfileNamesPrograms says some profile cares. Otherwise desktops without a focus source would print noise for nothing.

Stop must stop the switcher first, before taking the lock and disarming. Otherwise a late focus change could call FollowFocusProfile and re-arm playback that is being torn down. The destructor already calls Stop.

Tests should pin down three things. Attach still succeeds when no focus source opens. A focus change switches the armed rows to the matching profile. No switch happens after Stop.